The test suites build SWF movies through two overlapping helpers. One is the `swfbuild` movie builder. The other is a separate SWF writer under `support::swf`, which supplies `writeBytes`, `readBytes`, `lzmaMovie`, its own movie options and its own writer class. Tests mix the two: they build with one and save with the other, and they include both headers. The player preview tests should depend only on the one movie-building library, with a single set of names for fills and file I/O. Then the old writer can go away and new tests have one obvious path to follow.

Today the player preview tests include both the `swfbuild` headers and the older `tests/support/swf/swf_writer.h`. They build movies with `swfbuild::MovieBuilder` and the fill type `swfbuild::Fill`, then save the bytes through `support::swf::writeBytes`. The second header is there only for that one write helper. The same pattern shows up in the reelcast, export, command and full-screen tests. Those also reach for `readBytes`, `lzmaMovie`, `MovieOptions` and the `SwfWriter` class. So the swfbuild library carries these pieces itself, under swfbuild names, and the fill type is now called `FillStyle`.

In this file the work is small. I drop the swf_writer include, switch `red` and `blue` to `swfbuild::FillStyle`, and route both movie writes through `swfbuild::writeBytes`. That covers the non-UTF-8 album name and `costlyScriptMovie`. I keep the include of `hostile_movies.h`, since `costlyScriptMovie` still comes from there. I would rather not keep a thin alias back to `support::swf`. Every test should call one library, and keeping the old header included would hide any leftover use.

The non-UTF-8 path matters. `writeBytes` is still handed `file.string()`, so the raw bytes should reach the filesystem unchanged, but I still need to check that the swfbuild version opens the path the same way. The existing assertions on the first frame's colour and on releasing the file after Stop should pass without any edits. Once every caller has moved, the build will show any test that still includes swf_writer. `mp3_builder.h` stays, because the other tests use it.